The text buffer now keeps a gap at a line start, so the text no longer sits as one contiguous block at `buf + TextStart` through `buf + TextEnd`. The screen-row drawing and the layout code still index `ed.buf` directly by position. As soon as the gap sits anywhere but after the closing line feed, they will read the wrong bytes for every line behind the gap. Rows, clipping and cursor columns need to show the real text wherever the gap lies. Otherwise the display shows garbage or skips lines after any edit that moves the gap.

The row composer takes `const uint8_t* buf = ed.buf` and reads `buf[p]` for positions in the line it draws. It decodes characters with `CharAt(buf + p, buf + ed.TextEnd, true)`. When a row is clipped, it finds the next line with a `memchr` from `buf + p` up to `ed.TextEnd`. In the layout code, the loop that backs `near` off continuation bytes reads `ed.buf[near]`. All of this assumes the text is a single run. With the gap in place, positions at or after `GapAt` live `TailShift` bytes further on. A `memchr` spanning the gap would also scan the gap's stale bytes.

The gap always lies at a line start, so one line, including its line feed, is always one run. A row never leaves its line, so I don't need per-byte translation in the hot loop. I can take `RunBase(ed, p)` once per row and keep indexing `buf[p]` as before. The character decode has to stop at the run's end rather than `buf + ed.TextEnd`, so I bound it with `RunEnd(ed, p)`. That end covers the closing line feed, or the run up to the gap. Routing every byte through `ByteAt` would also work, but it adds a branch per cell for no gain.

The clipped-row skip is different: the next line feed is in the same line, but it is cleaner and correct across runs to use `FindByte(ed, p, ed.TextEnd, '\n')`. That returns `TextEnd` when there is none, so the test becomes `lf < ed.TextEnd` instead of a null check. In layout, `near` can be on any line, so a single `ByteAt` there is right. The `buf[next]` lookahead after a lead byte stays within the run, because a line ends in a line feed that stops the look.

Other readers also need the same treatment, including `NextChar`, `PrevChar`, `ColumnFrom`, `InsideSequence` and the test harness. Tests should put the gap mid-text, draw rows on both sides of it, and clip a long line just before the gap. They should also check that drawn cells and `ColumnOf` agree with a gathered copy of the text.